When WASAPI is refused and XAudio2 is not available, sound output skips DirectSound and drops straight to the silent null output. On machines where DirectSound would still work, nothing is heard. DirectSound should be tried as the next output before the null one.

Under DirectSound, sound buffers should be real device buffers. Lock and unlock, play and stop, position, frequency, duplication and release should all work on them. Startup should log DirectSound's initialisation and its success, and shutdown should end it. The null output should remain the last resort.

This file holds the platform seam for sound buffers as it stands when every output is fed by the own mixer. PlatformCreateSoundBuffer, the lock, unlock, play, stop, position, frequency and volume calls all return -1, meaning "the platform has no buffer of its own, mix it yourself". PlatformReleaseSoundBuffer returns 0. Alongside them sit the 3D refresh, which applies the library's own volume and pan model, the no-op 3D position, radius and velocity setters, and the atomic output-clock hook.

Adding DirectSound as an output between WASAPI's refusal and the null output means buffers created while it runs must become real DirectSound buffers. So these Platform* buffer functions need real bodies. They probably sit next to the DirectSound start and end code, which already owns the DirectSound object. Keeping the -1 stubs here alongside them would give two definitions of each symbol. So I drop them from this file and leave it with what stays the same for every output: the 3D refresh by the library's model and the clock seam.

I still need to check that the new definitions return -1 whenever DirectSound is not the running output, so the own mixer keeps working for WASAPI, ASIO and the null output. Release should stay harmless when there is no platform buffer.

Other parts have to change with this:
- the start loop tries DirectSound before the null output;
- the late start logs DirectSound's success;
- the end path ends DirectSound when it is running;
- the fake CoCreateInstance returns REGDB_E_CLASSNOTREG for anything but the device enumerator.

A test should cover several things. After WASAPI's refusal, DirectSound runs, the own mixer and the null output stay off, and the expected log lines appear. A buffer plays to its end. A duplicate carries its source's data and rate, and its position is the DirectSound buffer's. On a device that refuses the frequency-control flag, buffers are still created and setting the frequency still returns 0.